Saving a TComplexVectorTextEffect cannot be done through a const reference. Callers that only hold a const object, Assign among them, have to cast constness away just to serialize it. Writing, saving to a stream and saving to a file should work on const instances, since saving does not change the effect.

At present WriteData, SaveToStream and SaveToFile are declared non-const. Assign therefore does a const_cast on its source before it can call SaveToStream. WriteData only writes Name and, for FirstEffect and SecondEffect, one block each. SaveToStream wraps the stream in a TOKFStream and calls WriteData, and SaveToFile saves through a TMemoryStream. Nothing in these paths appears to modify the object, so a const qualifier fits. I prefer that to keeping the cast at each call site, which hides a contract the class already honours.

I mark all three methods const, both in the class declaration and in the definitions, and drop the const_cast in Assign. Because they are virtual, any subclass that overrides them probably needs the same qualifier, or its override will silently stop overriding, so I still need to check subclasses. I also need to check that the calls made on the held effects inside WriteData are themselves allowed through a const object. The test should clone or assign from a const source and confirm that the round-trip yields the same name and effects.